Closing a form with its close box skips the leave handler of the box that has the focus, so the unload handler misses the last value typed, unlike leaving that box by a click. Forms opened from the main window also need to stay modal to it. Only their owner should be blocked; the text viewer and print dialog must stay usable.

Today Form::closeRequested only calls unload(), so the focused control's leave handler never runs. A form that saves or checks data on unload therefore works with whatever that handler last left, not with what the user just typed. Running the leave handler on every close would change behaviour for forms that don't expect it. So I'm making it opt-in per form, and adding a public method that runs the leave handler through report(*c, false) and clears current_. Clearing current_ makes a second close leave nothing. The leave handler may itself unload the form, so after it runs I check unloaded_ and return without calling unload() again.

For the windows opened from Intro's buttons, application-modal would also block the text viewer and the print dialog. Instead I'll reparent the window to the owner as a Qt::Window with Qt::WindowModal. setParent hides a visible widget, so it has to be shown again. I skip all of this when the form is unloaded or the owner has no window. Tests should check that the close box leaves the focused box only when enabled, and only once. They should also check the parent, the modality and isWindow, and that the owner survives the child's unload.